Three things are wrong with the Linux HID backend today. hidraw lets any number of programs open one node, so two programmers on one device interleave their frames. Where netlink device events are refused or turned off, an unplug is simply never noticed, and the program only says that removal will not be noticed. And every idle 10 Hz scan lists all the nodes again.

The wanted behaviour has three parts. A second program leaves a node that another process holds alone, says so once with the holder's process id, and gets the node after the first program lets go. Without a monitor, removal is still noticed within about a second, even while the program sits idle. Idle scans cost almost nothing, yet arrivals and removals still show promptly.

Today Open hands the node to hidapi and nothing else. Nothing stops a second process from opening the same /dev/hidrawN, and the kernel won't stop it either. The removal path depends entirely on the udev monitor. When the monitor can't start, the backend prints "removal of HID devices will not be noticed" and gives up on removals altogether. Enumerate lists every node on every call, so a program polling at 10 Hz re-reads sysfs ten times a second for nothing.

For exclusivity I want an advisory lock, flock without waiting, taken before hidapi opens the node. hidapi keeps its descriptor to itself, so the backend opens its own descriptor beside it, and that descriptor carries the lock. A mode flag on open wouldn't help, since hidraw accepts any number of openers. When the lock is refused, Open fails with "cannot open <path>: in use by process N", where the kernel names a holder, and falls back to "in use by another program" otherwise. The diagnostic sink gets one line per node, and another only after the node has gone and come back. Otherwise a 10 Hz retry loop would flood the log.

That same descriptor solves the no-monitor case. A watcher thread can poll the open nodes for a hang-up, and then confirm the device is gone by comparing the node's st_rdev against the open descriptor's, or by finding that the path has vanished. This notices removal while the program is idle and attached, which matters after an update, when the program is waiting for the unplug. Polling from the scan loop wouldn't cover that. The diagnostic wording changes to say that removal is noticed by the open node hanging up, with the reason in parentheses. One subtlety is that the watcher holds the nodes while it waits. Closing a handle therefore has to wake it, or the lock would outlive Close and the second program would wait for no reason.

For scans, the monitor's own events mark the cached list stale whenever a hidraw node comes or goes. A full list is also forced after kFullEnumerationInterval, as a safety net for events the socket drops. With no monitor, every call still lists the nodes. I'll add a listNodes hook and a now hook to the options so tests can count the lists and drive the clock.

In the guest test file I'll add three tests. The first puts a second backend on a plugged device and retries Open over three scans. The error text must name the holding pid, and the sink must get exactly one line that starts with the program name, path and vendor 0x16D0 and ends in "is in use by process N; leaving it alone". The holder must still complete a request and answer round trip. After CloseHandle, the reported holder must be 0 at once, the second Open must succeed, and no new line may appear.

The second test runs with monitorSource "none" and stops the simulator. It waits up to five seconds for the removal callback but asserts it came within 1000 ms. It then checks that a write fails, that Close still succeeds, and that the single diagnostic matches exactly.

The third counts listNodes calls. Twenty idle scans must add none. Arrival and removal must each show within one 100 ms tick of the node's own change, and together they may add at most two lists. I'll print the measured delays so regressions in timing are visible.